Adding hundreds of files at once, by dropping or opening them, freezes the main window until every row is in, and each file re-reads its profile. The window should stay responsive while a large batch arrives, and end with the last added row selected.

Today addProbedFiles drains all of m_probed in one loop on the interface thread. For each result, addProbedFile copies the AddRequest, erases it on lastOfRequest, and calls appendProbedFile with the profile name. That call probably parses the profile anew for every file. Each call also seems to handle selection itself, so a big batch means per-row parsing and selection work with no chance for the event loop to run. I will bound each pass with a QElapsedTimer against a small constant. When the time is up, I requeue addProbedFiles with a queued invokeMethod and stop. I prefer this to a worker thread because the model and the view must be touched on this thread anyway.

addProbedFile now returns whether to select the last row, and the caller does that once per round. The stored AddRequest carries an optional Profile, parsed on the first added file. Each row gets its own copy through m_files.append. A request missing from the map is now inserted with the current profile name, not handled as a temporary. The m_addingProbed guard must still block re-entry. I still need to check where requests are erased now that they persist across rounds. Tests should confirm that every file ends up as a row in order, that the selection lands on the last row, and that rows hold independent profile copies.